Searching a large document is slow to start and costly in memory. Before the first search, the text index copies every node's text into a buffer of its own, and any change to the tree throws that copy away. A document read from a file already holds its lines in one block of bytes. Search should work on those bytes and give the same answers as walking the nodes one by one. That must stay true after every kind of edit, undo and redo. A match must never be found across the line break between two nodes' texts.

Right now `TreeTextIndex` builds its own copy on first use. It walks the tree forward, appends each node's text to `bytes_` followed by a '\0', and records `starts_` and `nodes_`. The '\0' keeps a lone lead byte from pairing into the next text and stops matches from running across texts. `Drop` frees all of it when the tree changes, so the next search pays for the whole copy again. For a document parsed from a file, the bytes are already laid out in the shared text, one line after another with CR LF between them.

My plan is to have the index keep runs instead: stretches of consecutive nodes whose texts sit side by side in the tree's text. I get them from the tree's `ForEachTextRun`. When an edit lands inside a run, `CutAt` splits it at node i. The front part ends two bytes before that node's text, just ahead of the CR LF. The rest of the run goes on unchanged. This keeps the work per edit small and avoids a second copy of the document. Rebuilding the copy on each change is what the current code suggests, but that is the cost I'm trying to remove.

The separator is the risky part. In a run, two texts are split by CR LF and not by '\0'. The search then has to refuse matches that cross that boundary. A needle such as "\r\n", "a\r\n[" or "]\r" must only match inside a single node's own text. GBK adds a second problem: a lead byte at the end of a line could take the CR as its trail byte. That is why the reading side gains `InNormalForm`. It rejects text with a NUL, a CR without an LF or an LF without a CR, or a CR taken by a lead byte. Probably only text that passes is handed to the tree as shared runs. I still need to check that the parse path really relies on it. Since `Node::Text` now returns a `string_view`, callers that concatenate strings need `std::string(...)`, and the observer test already does this.

The index also has to follow every tree notification. It must handle text changes that take a node out of the shared bytes, and inserts in the middle or at the front of the roots. Removal has to cope with whole subtrees. Moves cut a run in two places. `AfterClear` rebuilds everything. Undo through `TreeJournal` is the case I trust least. It puts whole subtrees back in, and redo does it all again, so run boundaries get cut and restored in odd orders.

For the test, I'll check the index against the plain `FindNode` walk. For every starting point, from no node through each node in turn, and in both directions, the two must agree on whether there is a match, on the node and on `wrapped`. The documents come from text with a fixed seed. They mix group headers, the two banner comment forms, and random lines. The alphabet includes '=', '[', the lead byte 0x81, the byte 0xFF, the pair B0 A1, and bare CR and LF. Parsing goes through `NormaliseLineBreaks` and `ParseConfigText`.

The needles target the seams: CR LF, LF alone, "]\r", a lone lead byte, and ordinary short strings. Between checks I make one journalled edit from a rotating set: set a text, add an entry with three lines, remove a node while more than ten remain, move under another node, remove children, or prepend a root. Some edits are then undone, and others are undone and redone. After the first fatal mismatch the test stops, with the needle and edit number in the trace.